Every card operation in the CNS card API hands its command straight to the talker, so the API never knows how many commands have gone to the card, or whether the card's current directory is still the one it last selected. As a result it cannot safely skip a SELECT it has already made, and operations pay for selections that change nothing. I want the API to notice every command it sends. It should then remember where the card stands and reuse that knowledge across operations, without ever acting on a stale directory.

Right now each wrapper, including CreateDF, CreatePIN, SetDFAccess, CreateEitherOfObject, the key creation and reading calls, GetRandom and the selects in TrySelect, passes m_talker directly to its CNSCard or QORCard function. Nothing sits between the API and the wire. Any remembered directory state can be invalidated by any of these calls without the API seeing it. That is why directory tracking is hard to do well: one missed command leaves the record wrong.

I will route every call through a single accessor, Send(). It counts commands in m_sent and returns the talker. The count lets code ask "has anything been sent since this point?" and decide whether what it remembers still holds. I prefer this to a "directory dirty" flag set by hand in each wrapper, because that approach would need the same care at dozens of call sites. With Send(), the bookkeeping comes free wherever the talker is reached. The price is that every m_talker use has to change, including those reached indirectly, such as the CreateRsaParts arguments. A single stray use would quietly break the count, so I still need to search the whole class for any that remain. Verify is a special case. A PIN verification leaves the selected directory where it was, so it records m_sent before the call and ends with KeepDir(before), which probably carries the remembered directory forward over that command. For select replies I add NamesFile, which reads the 0x82 descriptor inside a 0x6F template. A descriptor other than 0x38 means an EF was selected rather than a DF, and that matters for what the current directory becomes.

Tests should check several things. The count should rise once per command. A redundant SELECT should be skipped only when nothing has been sent in between. Verify, including the failure path where Verdict throws, should not wrongly keep or drop the directory. NamesFile should reject short or malformed control information.